The fake HTTP server used in our tests cannot imitate a server that answers slowly but keeps going. It can stall, reset or truncate a reply, but it cannot send a page slowly enough to stay alive without finishing in reasonable time. We need a way to script such a slow reply. Then tests can check that a download, and a whole review run, gives up once the per-page time limit passes instead of waiting for over an hour.

Today the fake server's reply handler switches on TFakeReply::TKind. For Truncated it writes the status head, announcing the full Content-Length, plus half the body, then disconnects. For Normal it writes the head and the body in one go. Stall never answers and Reset drops the connection. None of these covers a transfer that makes steady progress but far too slowly. A low-speed check cannot catch that case, and only an overall time limit stops it. That is the case the new download and thread-review tests need.

I'll add a Trickle kind plus a factory that takes the body and an interval in milliseconds, stored on the reply. The head goes out at once with the real Content-Length. After that, a QTimer parented to the socket writes one byte per tick. Once every byte is sent it stops and disconnects. Blocking or sleeping in the server thread would freeze every other connection, so a timer on the socket's event loop is the right tool. Parenting the timer to the socket means that when the client gives up and the socket is deleted, the timer goes with it, and no timer keeps firing on a dead connection. The lambda's context object is the socket too, so the connection is dropped along with it. The lambda keeps the body by value and a mutable sent counter.

The header needs the new enum value, the interval field and the factory declaration. Tests should pin down a few things. With a 100000-byte body at 50 ms per byte, a one-second limit ends each attempt, and the retries add up to three requests. Under the default limit, a cancel still ends the transfer promptly.